With station colours turned on, two direction-finding stations whose own colours happen to be the same look identical on the map. Their bearing lines, rings and legend rows cannot be told apart, so the colour coding misleads the operator. Within one view, stations should get distinct colours while the palette has any left. The first station drawn should keep its own colour. A station shown alone should still get its own colour.

Right now `LineColor` and `ListStation` both call `StationColor(StationKey(...))`. That is a fixed FNV-1a hash of the key into a seven-entry `StationPalette`, so two keys can collide and nothing in a redraw notices. I will keep the hash as each station's "own" colour, because it keeps a station's colour stable across views. On top of it I will add a per-redraw assignment. The overlay keeps a key-to-colour map that `ClearMapOverlays` empties. The first request for a key takes its own colour if it is free. Otherwise it walks the palette forward from that entry to the next colour no station in the view holds. If the palette is exhausted, it falls back to the own colour. Later requests for the same key return the stored colour, so a station's second bearing, its ring, its legend entry and the intersection lines all stay in agreement. That means `LineColor` can no longer be const, and `ListStation` must call the same lookup rather than the raw hash.

The test should set up a real collision. Its first assertion checks that (51, 32) and (50, 30) hash to the same colour, so the case fails loudly if the hash changes. With the two stations selected in one view, the earlier one keeps its colour on both of its bearings. The later one moves, and its legend row and marker ring follow its line. Reselecting the later station alone must give back its own colour, which shows the map was cleared between redraws.